At trace level 3, building a DBUrl writes the whole connection URL to the trace file, password value included. Anyone who can read the trace can read database credentials. The trace should still show the URL as it was given, with the driver, database and other properties untouched, but the value of a `password` property should appear masked as `***`. Only a real property literally named `password` should be masked. A database name or any look-alike text must stay exactly as written.

Today the DBUrl constructor traces "url is " followed by the raw string at level 3, and the existing test confirms the password shows up verbatim. I want to mask the password value only where it appears in the trace, not change what gets parsed. Masking has to follow the URL's real grammar. Properties come after `//` and are separated by commas. The key must be exactly `password`, so a case-insensitive match or a substring search would be wrong. `Password=y`, `passwords=z`, and `user=password=x` all have to stay as written. Before `//`, `password=secret` is the database name in `odbc:password=secret` and is not a property, so the masking should probably be built from the parsed properties rather than done with a text replace on the raw string.

Some edge cases need care. The password can come first or last, and the test should cover both the first and the last position. An empty `password=` should stay empty rather than become `***`, so nothing hints that a password exists. A bare token like `x` with no `=` must pass through unchanged. Backslashes in the wmi namespace must also come through untouched.

I'll turn the single trace test into a table of URL and expected trace line pairs. Each case gets a fresh temp trace file and its own env scopes, and each asserts the exact "\nurl is …\n" line.